The protection mount's server threads switch to each caller's identity for every request, then switch back to root when the request is done. That adds a fixed cost to every operation, and the benchmark only ever measured root. Acting as the caller should be cheaper and measured from an unprivileged uid, against tighter per-operation goals.

Today the ActAs object in this file takes on the caller's identity in its constructor. It calls the raw setgroups system call (glibc's setgroups would change every thread), then setfsgid and setfsuid, and reads the two values back to confirm them. Its destructor resets the fs uid and gid to 0 and clears the groups. Call::Act wraps this in a heap-allocated unique_ptr. So every request pays for the allocation, the switch and the restore, even when the same caller sends request after request on that thread.

I am moving identity handling out of this file into its own unit, a free function, ActAsCaller, that sets the thread's identity "from now on", with no scoped restore. Call::Act becomes a plain bool through an ActFor helper that still answers EPERM when the identity cannot be taken. The new unit probably keeps the raw setgroups call, so the sys/fsuid.h and sys/syscall.h includes go with it. With no restore step, any code on that thread that later needs root has to switch back explicitly, and a later request must never inherit an earlier caller's groups. That needs checking wherever Act used to be scoped. The umask becomes a separate scoped object, CallerUmask. The benchmark now forks and runs as uid 65534, and it adds a Hide folder so that every answer there goes to the service. A test should check that new files get the caller's uid and gid, and that alternating callers on one thread keep their identities apart.